The text report's entry-point verification section lists resolved entry points but never says what "resolved" means. Readers take it to mean the context implements the function. In fact the check only shows that the driver stack knows the function. The report should state this plainly, in English, next to the section.

Today the entry-point verification section prints its heading, text 310, and then goes straight into the per-extension results. A function counts as present when it has a dispatch offset, or, for glX* names, when its extension is listed. That proves the driver stack knows the function, not that this context implements it. On Mesa many entry points of unlisted extensions resolve, so the report misleads unless it says what the check means.

I'm adding a sentence to the built-in English text table under id 411, a free id that no language file uses, and noting in the header comment that 411 belongs to this library. The report emitter will print it after the heading through a named constant, probably defined in the texts header. That header still needs a look so the constant maps to 411. Other languages will fall back to English for this id, which seems acceptable.

In the RTF output the sentence starts with a letter. After the heading's "\i0 \line", or after the RTF header, that letter would run into the control word and be lost, so those separators need a trailing space. A test should check that the sentence appears in both text and RTF output, with its first word intact.